When the program is ended from outside by SIGTERM or SIGHUP, it closes as a close of the main window does and asks nobody. If a state file cannot be saved at that point, for example because the disk is full, nothing records it and the process still exits as though all went well. Whoever sent the signal, such as a session manager or a script, cannot tell that the state was lost. A failed save at the end of such a session should be written to the start log and should make the process exit with a failure status. A clean close should still exit with 0.

Today the signal handler calls a free function in an anonymous namespace. It sets the modal gate to refuse anything unattended, closes the modal windows, calls Close() on the form, and then calls QCoreApplication::quit(). A save that fails during Close() produces a warning through the report of the AstroDat, but the user may be away, so the warning goes nowhere lasting. Nothing flags the failure and the exit status is always 0.

My plan is to move the end of the session into TForm1 as a member, so it can reach p_.s and keep an EndStatus. While it runs, I put a StartReport in place of s.Report. It passes every message on to the outer report as before, and it also collects each Warning or Error as a log line prefixed "at the end of the session: ". Once Close() returns, I restore the old report. If any line was collected, I set EndStatus to 3, append the lines to the start log, and exit with EndStatus through QCoreApplication::exit. Wrapping the report is better than adding return codes to every save path, because every save already reports through it. Restoring the report matters: a later start in the same process must not inherit the wrapper.

The test extends the existing case in which Form-e.ini cannot be written. It checks that EndStatus is 3 and that exactly one "Warning: at the end of the session: " line naming Form-e.ini appears in the log, so the failure is not logged twice. It then loops over SIGTERM and SIGHUP with the file removed. For each signal it checks that the program saved and closed, that EndStatus is 0, and that no end-of-session line was logged.